Every station in a country's catalogue source file is supposed to name a public source for its address, but the catalogue check accepts a station that has no "source" at all. Such a station just counts as unsourced in the "sourced addresses" share and reports no defect. A country can therefore show "ok" while some of its stations cite nothing. The check should treat a missing address source as a defect naming the file, band and index. The summary should still report the sourced share honestly, and the test fixture needs every station sourced so the clean case stays clean.

Right now StationSources::check walks every station in every band of a country's file and counts it. It tallies a station under addresses only when its "source" is well formed. Inside the loop over "source" and "frequencySource", a missing key is treated as an optional absence, not as a fault. So a station without "source" lowers the percentage but adds nothing to the defect list. I want a station that lacks "source" to produce its own defect, reported at the station's location as: no "source" for the address. "frequencySource" stays optional.

That has a knock-on effect in CatalogueChecker::checkSources. It compares the station count in the file with the number of records in the resources only when the tally has no defects. Once a missing source counts as a defect, one unsourced station would hide a real count mismatch. The guard is there to skip the comparison when the file could not be read or has no country object. So I add a read flag to the Tally, set once the top-level map is obtained, and make the comparison depend on that flag instead of on the defects being empty. Other defects, such as a wrong "countrycode", then no longer hide the count comparison either, which seems right.

In the test, the sourcesAR fixture has an AR DAB station with no source. That worked when sources were optional. Now it would break the expectation of zero defects, so I give it a "source" and update the expected counts to 3/3 (100.0 %) in both the country line and the totals line.

I also want the test to pin down the new behaviour. I take the fixture, clear the DAB station's "source" with setKey, and check for exactly one defect: AR.json dab[0]: no "source" for the address. I also check that the first summary line reads "sourced addresses 2/3 (66.6 %), sourced frequencies 1/3 (33.3 %) - 1 defects", which confirms the share is still rounded down rather than up.